Nothing tests what happens when the disk fills up while a run is writing its session folder. We need to know that each file that cannot be written fails on its own, with its own "ERROR saving …" line. A good file left by an earlier run under the same name must stay exactly as it was. A file that was missing must stay missing. Files that do fit must be replaced whole. The run must carry on, end with the error report and leave no temporary files behind. A user with a nearly full disk should lose nothing they already had.

The RunOutput tests cover at least four things today: the encoded bytes match the ordinary writers, a stop keeps unwritten files off the disk, a run's outputs and console order do not depend on the number of threads, and a null surface is a failed write that leaves only the earlier file. The failures they exercise are a null surface, which fails before any byte is written, and directories standing where the run's files go. A real full disk is different. The write starts, gets partway through a file and then errors. That is exactly the case where a careless writer truncates or half-replaces a good file from a previous run, or leaves a temporary behind.

I can't fill a disk inside the test process. So I'll run the batch driver in a child process with an RLIMIT_FSIZE limit, which makes every write past the limit fail the way a full disk would. Doing this in-process would put the limit on gtest itself, and the test binary probably would not survive it. The shared support header needs to give me the driver's path (skip if it isn't built), a way to build a small project, and a way to run the child with an optional size limit and collect its exit code and stderr. It also needs byte and inode listings of a folder and a check for leftover temporary names. I'll fold the two existing support headers into that one and drop `using namespace runtest`.

The plan has two steps. First, one unlimited run on sector 0202 of a 3×3 project gives the reference: 17 files. Then I take three limits: 1024 bytes, the ninth-smallest file size, and one less than the largest. Each limit passes exactly the files no longer than it. Before each limited run I seed half of the reference files into the session folder, alternating by parity with the limit index so both halves get tried. For every file I check four things. A file that does not fit produces exactly one console line, either "ERROR saving package <n>" or "ERROR saving elev png", and a file that fits produces none. A file that failed and was absent stays absent. Every file that is present has the reference bytes. A seeded file keeps its inode if it failed and gets a new one if it was rewritten, which pins down replace-by-rename. The run must exit with code 4 and print the "Oops! It seems there was an Error during the process" message. The session must also verify clean, so no temporaries are left over.

The edge cases sit at the chosen limits. The 1024 limit probably lets almost nothing through. The top limit fails only the single largest file, which checks that a failure near the end does not disturb files already renamed into place. Using `<=` against the limit matches RLIMIT_FSIZE semantics, where a file of exactly the limit size still fits.

The threads-and-console-order test doesn't belong with the output unit tests. It drives ProcessData over a whole project, so I'll take it out here; the run tests are probably the better home for whole-project checks across engines. The PackageFile helper only existed for the stop test, and those names never reach disk, so building the name inline is enough. I'll also drop the separate EncodePngRgb comparison. The test already compares RunOutput's files against png_save_surface and save_package, which is the property that matters.

Finally, the large surface in the bytes test becomes 600×400 instead of 600×600. With a non-square image, a swapped width and height or a wrong pitch can't slip through unnoticed. The file's header comment should then describe what it now covers: the same bytes as the ordinary writers, stops, failures file by file, and temporaries that verify reports.